The scene's one-second timer type is still called `TGameClock` in `scene/GameClock.h`. That name suggests it tracks the players' chess time, which it does not. The wider scene code is being renamed, so the timer should carry a name that says what it is: a generic interval timer. The menus and the game flow should then refer to it only by that name.

Today `TMenus` takes a `TGameClock&` in its constructor and stores it as `clock_`. `TGameFlow` does the same and takes over the clock's OnTimer. The class itself is a plain periodic timer built from a platform clock and an interval. The menu test builds it as `{testClock, 1000}`. The player's remaining seconds live elsewhere, in `state.Board.WhiteSeconds`, so "game clock" is misleading. The timer moves to `scene/IntervalTimer.h` as `TIntervalTimer`. I am changing only the type and the include. The member and parameter stay `clock_` and `clock`, which keeps the rename small and the constructor bodies as they are.

The same rename has to reach the menus header and source, the game-flow header and source, and the menu test fixture. I should grep for any other `TGameClock` or `GameClock.h` users. No behaviour changes, so the existing menu and flow tests should compile and pass without edits beyond the type name.